The converter tests cannot tell whether a job ended well. The test harness throws away the result of closing the conversion, and its output always accepts writes. So nothing checks that an output failing mid-page makes the next page fail, or makes the close report failure. We want tests that can simulate an output that goes away. They should also confirm that the close of a healthy job reports success and that of a broken job reports failure. Without this, such regressions go unnoticed.

Today ConverterJob::Close calls PrnCtrlXPS2SPDLClose and discards its return value, then closes the control handle, clears the handles and reads back the pages from payload_. The static Write callback always takes the bytes, checks that they form whole records, and appends them. A test therefore has no way to make the output fail, and no way to see what the close said about the conversion. I'll keep the close's result as a boolean, nonzero meaning it ended well, and expose it through a closedWell accessor.

To simulate a vanished output, the simplest approach is a flag that makes Write return E_FAIL before touching anything. I could have made failure trigger after a set number of bytes, but a flag that refuses every write from the moment it is set is enough to cover failing the next page and failing the close. The converter may send a page from a thread of its own, so the flag should probably be a std::atomic<bool>, which needs the <atomic> include. Writes that happen before RefuseWrites still go through. The tests should check three cases. With writes refused, a second Page returns false. With writes refused, Close leaves closedWell false. A normal job closes with closedWell true, so the test doesn't pass just because the flag defaults to false.